When a batch runs on several drivers at once, every driver reads and writes the process-wide Settings and TagValues. A WMA-to-MP3 file with per-file tags loads its source's tags into the shared TagValues, and the caller lays its own values over them through a callback. Drivers working at the same time can therefore overwrite each other's tags and settings in the middle of a file. Their overwrite questions can also open together. Each run should carry its own fixed settings and tag values. One driver's per-file tags must never leak into another's output, and only one overwrite question should be on screen at a time.

Today TBatchDriver works out the output folder from the global Settings. It decides perFileTags from Settings.IsSameTag. For a WMA-to-MP3 file it calls TagValuesFromSource into the global TagValues and then fires OnSourceTags, so the caller can lay the CLI tag options over the result. FRunningTags holds a snapshot, and its comment admits that drivers sharing a batch overwrite the process-wide values file by file. Once several lanes run together, that shared state is the bug. The fix is to stop mutating globals per file.

I'll give the constructor a shared_ptr to a const TRunValues, which bundles Settings, Tags, Overrides and TagsToWma. When none is passed, the driver takes TRunValues::Current(), so existing single-driver callers behave as they do now, with the values captured at construction. StartFile then copies values.Tags into FRunningTags. For per-file WMA-to-MP3 it reads the source's tags into FRunningTags and applies values.Overrides there. ConfigureMP3Out takes the settings explicitly, and ConfigureWMAOut takes the settings and tags explicitly. That replaces OnSourceTags, so the callback goes away. The CLI's ApplySettings and ApplyTagOptions become pure builders, RunSettings and TagOverrides, instead of writing into the globals. I considered a lock around the globals, but that would serialise whole files and still leave overrides applied through a side channel.

For the single overwrite question, the driver gets a HoldSteps predicate and a ReleaseHeldSteps method. While another lane is asking, Step parks its WParam in FHeldSteps instead of running it. Release reposts those steps. The order matters: held steps must be checked before FinishPrevious or StopRequested run, so nothing is lost or done twice. Tests should check three things. Two drivers with different per-file source tags each write their own tags. CLI overrides still win over the source's tags. A held step runs exactly once after release.